When a page range is picked in the print dialog (for example "pages 2 to 2"), the report still prints every page. Qt leaves the honouring of such a range to the application, so the user's choice is silently ignored and paper is wasted. Printing should output only the selected pages. Printing with no range, and PDF export, should stay as they are.

Right now ZeichneSeiten takes the laid-out pages, sets full-page mode if the device is a QPrinter, and applies an A4 portrait layout with no margins. It then paints every element of the page vector, calling newPage between them. QPrinter records the dialog's choice in printRange() and in the device's pageRanges(), but it does not filter anything itself, so nothing here ever looks at the range. My fix is to collect pointers to the wanted pages first. That way the existing loop still puts newPage only between pages that are actually drawn, and it does not emit blank sheets for pages that are skipped. Filtering inside the drawing loop is the other way to do it, but that makes the "first page" check awkward. A page is kept unless the device is a printer whose printRange is PageRange and whose pageRanges is non-empty, and in that case pageRanges must contain the page's 1-based index. Non-printer paged devices stay unfiltered.

If the range selects nothing, for example when it lies past the last page, I return before the painter begins. That avoids starting an empty print job. A test should use a PDF-format QPrinter, set PageRange with setFromTo(2, 2), run ZeichneSeiten on a two-page report, and check that the PDF text equals the second page's text alone.